Little-endian byte handling is duplicated across the codebase. The CFB container code for old Excel files has its own private U16/U32 writers and L16/L32 readers. The XLS BIFF stream builder hand-rolls U16, U32, double appends and length back-patching. The daily SCADA file format header defines its own readers and writers too. These copies differ slightly in form and are easy to get subtly wrong. We want one shared little-endian reading and writing facility that all of these places use, with the bytes produced and accepted staying exactly as they are today.

This file writes and reads Compound File Binary containers. The writer side, in an anonymous namespace, defines U16 and U32. They store a value into a std::string at a given position, low byte first. EntradaDirectorio and ContenedorCfb use them to fill in the header, the DIFAT array, the FAT sectors and the directory entries. The reader side, inside varn's anonymous namespace, defines L32 and L16 over a std::string_view. LectorCfb uses them to parse the header, walk the DIFAT chain, build fat_, read the directory entry sizes and start sectors, compare names, and read the mini FAT. None of this is specific to CFB. Other modules do the same job: the BIFF Flujo class and the daily-file header each have their own copy, with different shapes (appending to a string, writing through unsigned char pointers).

I'm consolidating these into a shared support/bytes_le.h under namespace le. Here the least disruptive move is to pull the names in with using-declarations: le::EscribirU16 and le::EscribirU32 on the writer side, le::LeerU16 and le::LeerU32 on the reader side. Every call site then keeps its shape and only the name changes. I could instead keep local wrappers that forward to le, but that keeps two names for one idea. It also defeats the point of having a single spelling across files. Qualifying every call with le:: would also work, but the using-declarations keep the many header-field lines readable.

I need to check behaviour carefully, because any byte difference corrupts files. The old U16 wrote v & 0xFF and v >> 8. The old U32 wrote four bytes shifting by 8*i. L32 and L16 cast each char to unsigned char before shifting, so high bytes don't sign-extend. The shared functions need the same semantics on both std::string and std::string_view arguments. A string argument has to bind to the string_view parameter of LeerU32, since calls pass directorio_ and miniFatBytes. The shared header probably also needs pointer overloads, because the daily-file writer calls le::EscribirI32 and le::EscribirF64 on unsigned char*. EntradaDirectorio passes static_cast<uint8_t>(nombre[i]) to the 16-bit writer, so the implicit widening must stay unsigned. Bounds checking stays the callers' job as before: the reader has already required at least 512 bytes and goes through DesplazamientoEntero for sector offsets. Nothing here should start throwing or clamping.

Other places change alongside. The BIFF Flujo keeps its method names U16, U32 and Doble, but they become one-liners over le::AnadirU16, le::AnadirU32 and le::AnadirF64. Cerrar and the sheet-offset back-patch in FlujoLibro use le::EscribirU16 and le::EscribirU32 instead of manual byte loops. The daily-file format header drops its LeerU32, LeerI32, LeerF64 and the matching writers. Its comment now names bytes_le.h alongside asignador_muestras.h as its only dependencies, and the serializer calls the le:: versions. Readers of that format that used the unqualified diario names probably need updating as well, and I should search for them. The includes for bytes_le.h go into each touched file.

The nFat and DIFAT arithmetic, the 109 header slots and the chain termination with kFinCadena are untouched. Only the primitive used to emit the bytes changes. The multi-line EscribirU32 call in the DIFAT loop gets re-indented for the longer name.

For tests, the strongest check is a round trip plus fixed bytes. ContenedorCfb output should be byte-identical to before for a small stream and for one large enough to need DIFAT sectors. LectorCfb should read it back. The BIFF workbook stream and the serialized daily file should also stay byte-identical to known outputs. Unit tests on bytes_le.h should pin down low-byte-first order, values with the high bit set in every byte (such as 0xFFFFFFFE and 0xFFFE), and negative int32 and double round trips.